The sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and some calls are wrapped differently from what the formatter produces. These files should go back to the formatter's output so that format checks pass and later diffs stay free of layout noise.

In this file, the call that builds the holder user script wraps its arguments in a way the formatter would not choose. The script is the one added when MIRELO_PROBE_HOLD_BRIDGE is set. It breaks right after the opening parenthesis and spreads kHolder, the injection flags and the two nullptr arguments across continuation lines. The formatter would instead break after the assignment and align the arguments under the call's opening parenthesis. The behaviour is the same either way. The script still goes into the top frame at document start and is added and unreffed in the same order. The problem is only layout.

The same drift shows up elsewhere. There is an over-long test-case initializer, a long lambda argument in the tray creation, a comment line that is too wide, and a misaligned default parameter in the deliver declaration. I would rerun the formatter over the affected files rather than hand-edit a single spot, since the other spots would otherwise keep failing the check. Nothing here needs a new test. The existing suites should pass unchanged, and a format check over the tree would confirm that no other spots remain.